Loading a large cost update file reads the whole file in one pass on the calling thread, and on big files that pass is a noticeable wait. Above a size the caller chooses, the loader should read the file as two halves on two threads. The items, their count, their order and the closing zeroed item must be exactly what one pass gives, whatever the text holds or where its middle falls. Item codes must still be parsed only on the thread that called the loader. A disk that cannot position a read must still load correctly, in one pass.

Today LoadUpdateFile reads the file through a Disk in pieces of the chunk size it is given. It splits the text into lines and has the library parse each code. It returns the items sorted, the way ReferenceSort orders them, with a zeroed item after the last one. All of this happens on one thread. A second reader cannot start partway into the file, because Disk can only read forward. So the interface needs a Seek that places the next Read at an offset. Its default returns false, so any disk that does not override it declines. PosixDisk can use lseek and WindowsDisk can use SetFilePointerEx, and both should refuse offsets above INT64_MAX.

I plan to add a parallel_bytes argument; it is probably a size threshold, with 0 keeping one pass. The split goes at the first line start after the middle. The loader looks only a limited distance past the middle for it. If the middle sits inside a very long line, it should fall back to one reader and not scan on. I considered more threads, or one thread per chunk, but two halves keep the merge simple and the boundary cases few.

Parsing stays on the owning thread because I cannot assume a PriceLibrary tolerates calls from another thread. The worker only reads and splits text, and ParseItemCode runs back on the caller.

Sizing the result from samples is risky. The loader samples the start and the middle third, and a text can be sparse exactly there and dense elsewhere. Each half must then grow past the estimate rather than trust it. Several other cases need the same care:
- A NUL in either half has to produce what one pass produces. A NUL in the first half probably means the second half's items are dropped.
- Codes repeated across both halves, and out of order, must merge into the same sorted result one pass gives.
- CR-only line ends, quoted fields, lines with no item, and lines cut across chunk boundaries must not shift the split point.
- The text may end just after the middle's first line start with no line end at all.
- If Seek fails, the load falls back to one pass, not an error.

The fuzzer should also load every input in halves, using the real disk and parallel_bytes 1, and compare against the one-pass result. For the tests I need a disk that records which threads call Read and passes Seek through to the real disk. The plain FaultyDisk positions nothing, so it doubles as the non-seeking case. I also need a library that flags any code parsed off its creating thread.

The main test runs the existing awkward texts plus a set of large generated ones. It tries pieces of 7 bytes, 1000 bytes and kLoadChunkBytes, with parallel_bytes 0 and 1. Each result must match the reference parse byte for byte, with the zeroed terminator after it. One pass must show one reader. A large text with a line start past its middle must show two. The middle-inside-a-long-line text must show one. The short texts are left unchecked, since where they split depends on where their lines start. Another test loads a large text through a disk that cannot seek with parallel_bytes 1 and expects the one-pass items.